The receipts verifier holds every receipt to the one pinned operator key. A session that rotates its producer key to a new key therefore fails every later receipt as "signed by another key". Decision-signed receipts are never bound to any key either, because no decision key can be pinned. A session also reports only its first fault, so a second fault of a different kind is hidden and does not count toward the exit code. The verifier should accept a session's legitimate key rotations and optionally bind decisions to a pinned decision key. It should report each kind of fault a session shows, with its line.

Today `check_key` takes the signer, whether the receipt is decision-signed, and the pinned key string. A producer-signed receipt is Pinned only if its key equals the pinned key, and OtherKey otherwise. A decision-signed receipt is OperatorDecision when the pinned key signed it, and DecisionKey for any other key. `exit_class` accepts only Pinned and DecisionKey. Sessions are built lazily after the key check, with a default-constructed `SessionChainVerifier` that knows nothing about the pinned key. So a producer key rotation recorded inside a session cannot affect the key check: the next receipt signed by the new key lands in OtherKey and makes the run Invalid.

The fix is to judge each session receipt against the keys valid at its position in that session. I need the session's chain before the key check, so I move the session lookup ahead of `check_session_receipt`. I seed each new verifier with `protocol::KeyRoots`, built from the pinned operator key, the optional decision key and whether one is pinned. From the chain's `rotation()` rules I ask `valid_at` for the Producer role, and when a decision key is pinned also the Decision role. I ask at `chain.length()`, which is the position before this receipt is added. That way a receipt that itself rotates a key is still held to the key valid before it. Standalone receipts keep the pinned keys.

I widen `PinnedKeyCheck` rather than overload the old values, so the report can tell the cases apart. A producer-signed receipt is Pinned when it is signed by the root key and Rotated when signed by a successor. It is OtherKey when the signer is not the key valid at its position, or when no key of the role is valid there. For decision-signed receipts, the operator must not decide on its own action under any of its keys, so either the root or the current producer key gives OperatorDecision. With no decision key pinned the result stays DecisionKey, reported but not bound. With one pinned, the result is DecisionPinned, DecisionRotated, or DecisionOtherKey. DecisionOtherKey covers a missing signer too, whereas a missing signer on an unbound decision stays OtherKey. I make `exit_class` an explicit switch with no default so every new enumerator has to be classed. The text and JSON writers need matching names and notes; `pinned_key_check_name` gets them here.

Faults come next. `exit_code` currently looks only at `session.chain.verdict()`, the first fault overall. A hash mismatch earlier in a chain would then probably mask a later broken link and yield the wrong-algorithm-or-hash code instead of Invalid. The verifier now keeps every kind of fault through `faults()` and `fault_kinds()`, and `exit_code` should fold over all of them. To give each fault its line, I compare `fault_kinds()` before and after `add`, and record the current line number for newly set bits in a per-session array. `sessions()` then walks the bits in order, pairing each with the next entry of `faults()`. This relies on `faults()` being ordered by kind bit, which I still need to confirm in the chain verifier.

The constructor gains the optional decision key. The caller and argument parsing need a look so a decision key can actually be pinned. The header also declares a running SHA-256 of the bytes read, so I finish it into hex in `close_digest` for the report.

Tests should cover several cases. A session that rotates its producer key should pass with the rotated signer, while the old key after the rotation fails. A receipt that rotates its own key should be checked against the prior key. Decisions under a pinned decision key should be accepted, both before and after a decision rotation. A decision by a rotated producer key should count as OperatorDecision. A session with a tamper plus a broken link should report both faults with their lines and exit Invalid.